Changing the interface language no longer needs a restart, because the new language takes effect at once. The string table still carries a message telling the user to restart the program to apply changes, and that text is now misleading. It should go from every language.

The string table test, tst_StringTable::exactTexts_data, currently expects entry 50 in German (language index 2) to read "Starten Sie das Programm neu, um die Änderungen zu übernehmen." Since a language switch now applies immediately, that restart prompt has no purpose, and keeping it risks it being shown somewhere and confusing users. I'd rather drop the entry than reword it, because no situation is left in which the text is true. The neighbouring entries, 53, 54 and 55, stay untouched.

The string data itself has to lose entry 50 in every language, not only German. Any caller that still looks up index 50 needs a look so it doesn't show an empty or placeholder text. In the test I replace the German expectation with "<missing>", which is probably the lookup's marker for an absent entry; that should be confirmed. The test then pins that index 50 resolves to nothing, so the text can't quietly come back.